The archive pruner tests do not follow our layout convention. Several test bodies, and the fixture's member list, contain empty lines that split them into loose chunks. The comment lines already mark where each phase of a scenario starts, so the gaps add nothing. They also make these tests look different from the rest of the suite. I want the empty lines inside the fixture and the test bodies gone so the file reads like its neighbours. Every assertion, comment and statement must stay exactly as it is, and the tests must behave the same.

The fixture `ArchivePrunerTest` declares `folder` and `berlin` and then leaves an empty line before the static helper `inJob`. Several tests do the same thing inside their bodies. There is a gap before the daylight-saving `cutOff` check, before the `.KeltoSync` rename to a symlink, and before the "own folder" step in the clock-ahead test. There are two gaps in the clock-behind test and one before the `elsewhere` folder in the ledger test. In most of these places a comment line already starts the next phase, such as "A skipped wall time moves forward" or "The user's clean takes one made behind the clock at once". So the empty line only repeats a separation the comment already gives. The convention I'm following keeps function bodies and class member lists free of empty lines, and these are the places where the file breaks it.

This is purely layout. Nothing about pruning, cut-off computation or link handling is involved, and no expectation changes. The work is to delete each empty line inside a body or the fixture and touch nothing else. The comments keep their text and position, so each one still sits directly above the statements it describes.

The code itself suggests another route: turn each blank-separated block into its own TEST_F. I don't want that. The later blocks depend on state the earlier ones leave behind. The symlink step renames the `.KeltoSync` tree that the first half populated. The clock-behind test checks that `behind` survives several prunes and then that it goes once retention passes. The ledger test removes the file it has just checked. Splitting these would mean duplicating setup or losing the point that the sequence is one scenario. A formatter alone probably won't do it either, since such tools usually keep single empty lines, so I'll remove them by hand.

The edge cases are about not disturbing anything. I must not join two statements onto one line, drop a comment, or change indentation. I should also leave the empty lines between top-level test functions and between the fixture and the first test, because the convention is about the inside of bodies. The `death test` block in the ledger test ends with `ExitedWithCode(0), "")`, and the `is_regular_file` check follows it. The gap after that check goes, but the lambda itself stays as it is. Other test files may have the same habit and probably need a look, but I'll keep this change to this file.

No new test is needed, because behaviour is unchanged. What I should confirm is that the file still compiles and that every `ArchivePrunerTest` case passes with the same results as before. That includes the daylight-saving cut-off, the link-safety test, and the clock-ahead and clock-behind scenarios. A whitespace-insensitive comparison of the file before and after should show no difference at all.